The pair records (separated_pair, index_run) and pair_count live in the pair search header. The sinks array_sink and counting_sink live in the header for the parallel ordered_pairs. Code that only needs the pair types has to pull in the search and its machinery. The pair types and simple sinks should sit in one small place of their own, so the search, the ordered output and the spanner can share them without depending on each other.

Today wspd/pair_search.h defines index_run, separated_pair and pair_count next to search_pairs and count_pairs. The ordered-pairs header includes pair_search.h only to get those types. It also holds array_sink and counting_sink, which are serial sinks and have nothing to do with keeping worker pages in task order. The pair search source includes ordered_pairs.h, so the type dependency runs both ways. I will move the records, pair_count and the two simple sinks into a new wspd/pairs.h. Both pair_search.h and ordered_pairs.h will include that instead. The sinks could have stayed where they were, but then anything wanting counting_sink would still drag in page_moves. The types are unchanged, so layout stays the same, which matters because the spanner memcpy's pair records into edge slots.

The header comment of ordered_pairs now describes only the parallel path. The count_pairs comment no longer needs to describe pair_count, whose definition is now in pairs.h. Every user of array_sink or counting_sink needs checking to confirm it still compiles through the new include. Existing search and count tests should give identical pairs and counts, and sizeof(separated_pair) should stay equal to two int64_t.